The export run carries a private flag saying that decoding has passed the end of the current piece. It is reset whenever a decoder opens and set when a picture falls past the piece, but nothing relies on it. Dead state like this misleads readers about how a piece ends, so it should go, with export behaviour unchanged.

Today `OpenDecoder` clears `m_pastPiece` along with `m_held`. `TakeNumbered` sets the flag to true when a picture's time reaches or passes `m_piece->to`, then returns false. The false return is what actually ends decoding of the piece, probably through the caller's decode loop. The flag only records the same fact a second time. Before I remove it, I need to search the rest of `ExportRun` for any read. It is a private member, so only this class can touch it. If nothing reads it, I can simply delete it. I do not want to start reading it somewhere just to justify keeping it.

In `TakeNumbered` the branch shrinks to a bare `return false`. I'll add a short comment saying that this stops decoding, because that meaning used to be hinted at by the flag's name. The bounds stay exactly as they are. A picture earlier than `from` is skipped with true. A time equal to `to` counts as past the piece. `OpenDecoder` still resets `m_held`. A test should pin down that an export still writes only the pictures in the half-open range from `from` up to `to`, and that it stops at the first picture at or after `to`.